When a test run is interrupted, for example by Ctrl+C, the test command still ends with the generic message "the test failed". That hides why it stopped. The final message should say the run was interrupted, so that a user-stopped run isn't mistaken for a real test failure.

At the end of RunTest the code prints the summary of passed, failed and not-reached counts. It then always calls Fail with the path followed by ": the test failed". The unreached count already suggests a run was cut short, but the closing message doesn't distinguish an interruption from genuine failures. That is the part users read. The interrupt state is probably tracked in tools/Interrupt.h, which I'll include so I can use IsInterrupted() and InterruptText(). That keeps the wording in one place instead of hard-coding "interrupted" here.

I'll only swap the suffix after the path. The summary line and the return through Fail stay the same, so the exit path doesn't change. I still need to check that other commands report interruption the same way, and that the interrupt flag can't linger from an earlier run. A test should interrupt mid-run and assert that the final message carries the interrupt text. A normal failing run should still end with "the test failed".